A killed single-map rebuild is already tested: the same call, run again, recovers. A nested rebuild is not. In that case Top.qmp reads from Level.qmw, which is missing and has to be rebuilt first from Level.qmp. If a run dies partway, it can leave a half-written Level.qmw behind. The call carries no digest, so the next run has nothing to tell it that this leftover is not a finished map, and it could build Top.qmw from the wrong bytes. I want a test that kills the nested rebuild at random points and checks that the same call run again ends in "All OK." with both maps correct.

The existing `interrupted` fixture covers one map rebuilt from stock maps. It starts the program, sleeps for a random time within a measured span, kills it, checks that the stock maps are unchanged, and runs the same call again. That test never makes the program rebuild one map in order to read from it for another. The nested case is where a leftover does real harm. Without a digest on the command line, a truncated or half-filled Level.qmw looks like any earlier map. If it is read as a source, Top.qmw comes out wrong but is still reported as fine. The program is meant to move such leftovers aside and rebuild them. I want a test that checks this from the outside, by the bytes of the result alone.

I'll derive `interrupted_nested` from `interrupted` so it reuses `target`, `patch`, `maps`, `start_rebuild`, `kill_program` and `maps_state`. It adds a second synthetic map, `top`, with three chunks. Each chunk reads from Level.qmw: one at the start, one in the middle, one near the end. That way a copy cut off at any point changes at least one chunk that Top depends on. The offset is `room / 2 * i`, where `room` is the target size minus that chunk's size, so every read stays inside the file. It is clamped to at least 1 with `std::max`, because an offset of 0 means no source at all. That clamp is the only reason the file needs `<algorithm>`. The fixture overrides `call` to use `--delete-qmp` on Top.qmp only.

`start_over` clears the folder and writes both patch files back, so Level.qmw is always missing at the start. `expect_finished` then pins down the end state:
- Top.qmw equals `top` and Level.qmw equals `target`.
- Top.qmp is gone, and Level.qmp is still there unchanged, since only the named patch is deleted.
- No file name containing ".rebuilding" is left behind.

It deliberately does not forbid other leftovers, such as a map moved aside under a backup name. What matters is that a wrong map is never accepted.

For timing, I run the whole thing once without interruption and measure from when `start_rebuild` returns until the program exits. That gives the span to draw kill points from. The first run must also pass `expect_finished`. The loop then tries for 15 real kills, within at most four times that many attempts. Some attempts need separate handling:
- If `kill_program` fails, the run already ended. I shrink `span_us` to that point, so later draws land inside the run, and check the finished state.
- If Top.qmp is already gone after the kill, the run got past its last step. I check the finished state and skip the rerun.
- Otherwise the attempt counts as a kill. I note whether Level.qmw was partial at that moment, rerun the call, and expect "All OK.", exit code 0 and the finished state.

The random seed is printed through `SCOPED_TRACE`, together with each kill time, so a failure can be replayed. After the first failing recovery I return early, so one fault does not produce dozens of repeated messages.

Finally, the test must fail if fewer than 15 kills land. Otherwise a machine fast enough to finish before every kill would pass without testing anything. A summary line prints the number of kills, how many left a partial nested map, and the span, so it is visible whether the interesting case was actually hit. Other tests, such as the full-disk one and the backup-name ones, cover the move-aside path by other means. This test only needs to hold the nested-read guarantee under random kills.